A window that is disabled because a modal window sits above it can still be closed: closing the main window while the gate is up, or the console while an editor is open, goes through. It should refuse, leave the program running, and keep input with the window on top.

When the gate opens over the main window, or an editor opens over the console (Frm_sa), the window underneath is meant to be inert and only the top window takes input. A direct close() call skips that input blocking, though, so close() on the covered window probably still runs its close handling. For the main window that could end the program through Shell::terminated. The fix I want is for each of these windows to ignore a close event while it is disabled. That keeps one rule for both cases, and it is simpler than having each modal track its own parent.

The test should be data-driven over both pairs. For each, close() on the covered window must return false. After settling, that window must still exist and be visible, terminated must not have fired, and input must stay with the window above. Then the top window closes normally and input returns to the window beneath, which now closes without trouble. That last step checks that the guard only applies while the window is disabled.